Sending new calibration to the unit from the command line overwrites what the unit held before, and there is no copy to go back to if the new values turn out wrong. Before a command first sends calibration, the unit's present calibration should be kept as a file in the tool's backups folder. Its path should be reported. There should also be a way to skip this.

The CLI helpers file already has shared pieces such as interrupted() and readingLoop(). None of them touches calibration that is about to be replaced. The window gets a BackupStore and a check before sendCalibration. The command line needs its own check, and it should use the same folder. So I give a static BackupStore a fixed folder, BackupStore::defaultFolder("quadmeter"), rather than applicationName(), which would differ for the CLI binary. I call backUpBeforeChange with a tool string of "quadmeter-cli" plus QUADMETER_VERSION, and I add a --no-backup option.

The window asks the operator on failure. The CLI can't ask, so it refuses instead: it says why, says that nothing was sent, and points at --no-backup. An empty path probably means this run already backed up and nothing new was written, so I say nothing then. The commands that send calibration still need to register the option and call keepBackup. A test should pin three things: a failed backup sends nothing, --no-backup skips the backup, and a success prints the path.